Asking for a shipped limit set by an id that does not exist throws std::out_of_range today. Parsing a limit file reports failure through its own return shape, with an error string. Shipped-set lookup should say "not found" the same way a parse failure is reported, without throwing, so callers can handle it plainly.

ShippedLimitSet walks ShippedLimitSets and throws std::out_of_range when no id matches. ParseLimitSets returns a LimitSetsRead holding sets plus an error string glued together from file name, set, path and message. So the two fallible entry points report failure in different ways. I am moving both to the project's Result type carrying a Problem. ParseLimitSets keeps the file name, or the file name plus the set id, as the first field and puts the line or path detail in the second. ShippedLimitSet returns a Problem naming the missing id. ShippedLimitSets can fall back with valueOr({}), so it still gives an empty list on bad JSON. LoadLimitLibrary's workshop branch probably needs to build workshopError from the Problem now that read.error is gone. That still needs a look.

The knock-on in this test file is small. Every call that passed ShippedLimitSet straight into EmissionsCheck, or bound it to a LimitSet, now has to unwrap with .value(). The ids used here are all shipped sets, so .value() should hold. The other check, screen and simulator tests need the same edit. A test should pin that an unknown id gives a Problem rather than an exception.